The installation configuration and the readers that fill it from a concentrator dump carry names that are hard to follow. Some are in another language, some mix styles, and some say the wrong thing. The header reader is called "entete". The seek helper is named as if it read dates. The flag for the extra quality column is named after a central unit type letter. The shared configuration, its readers and their callers should all use one consistent, descriptive naming style. Behaviour must stay exactly the same. Every conversion path touches this code, so its names need to say what it does.

Today `Config` holds the record table as `RecCount` and `RecAddr`, the central unit fields as `CentralName`, `CentralSN`, `EndAddr`, `WrapFlag`, `DataLimit`, `ModuleCount`, `CentralType`, `CentralTypeG`, `MiniMode`, `MiniMult`, `MiniDiv`, and the per-module tables as `ModuleSN`, `ModuleType`, `ChannelScale`, `ChannelName`, `ChannelParam`, `ChannelKind`. Three readers fill it, and one helper only reads it. `entete` reads the header from offset 0, fills the count and the address table, and zeroes every entry it does not fill, so nothing from an earlier dump survives. `NextRecordDates` skips the input forward to the offset of record k. `RecordCentral` reads the central record. `RecordModules` reads module m's row.

Several of these names mislead a reader. `entete` is not English, while everything around it is. `NextRecordDates` reads no dates; it only moves the input forward to a record offset. `CentralTypeG` reads like a copy of `CentralType`, but it is a separate flag. In the multichannel scan it shifts every module column by one and triggers decoding of the quality record in column 1, so what it really marks is an extra quality channel. `MiniMode` is set when the end address equals `kMiniMarker`, and in that case the module count is forced to 0. The style is also mixed: PascalCase data members sit next to snake_case locals and Google-style function names.

I want one vocabulary. Data members become snake_case and describe their content: `record_count`, `record_address`, `end_address`, `quality_channel`, `mini_channel`, `mini_multiplier`, `mini_divisor`. The readers become verb phrases: `ReadDumpHeader`, `SeekRecord`, `ReadCentralRecord`, `ReadModuleRecord`. I could keep the old names as aliases or thin wrappers to ease the move, but then the project would carry two vocabularies for the same thing, and new code would keep picking the old names. A clean rename across all callers is better, and the compiler will find every use I miss. I am keeping the constants such as `kRecAddrLast` and `kMaxModules` as they are, since they already follow the constant style.

This is meant to be a pure rename, and the places most at risk of drifting are the doc comments and the mini path. The header comment must still say that stale table entries are cleared. The seek comment must keep its contract: forward only, never past the end, k in 0..100000. The central reader comment must still mention the 2000 ms pause after each report and the possible correction of the module count. In the implementation, the mini branch has to keep computing `end_address` as offset plus `kMiniPageSize` times page. It also has to pick `data_limit` from `wrap_flag < 1`, while the ordinary branch tests `wrap_flag == 0`. I must not swap or unify those conditions.

Other parts of the project need to change along with this. The multichannel converter, the logger module reader and probably the tests all use these fields and functions. The same sweep also renames the helpers in the other files. Include paths such as `common/Module1.h`, `multichannel/Lit_viduravare.h` and `logger/lit_pdc.h` move to descriptive names, `inv4`/`inv2` become `Be32`/`Be16`, and table and option members get the same treatment. Any remaining callers still need a look once the compiler reports them.

Tests should show that behaviour is unchanged. Reading a header into a config that holds an earlier, longer table must leave every entry beyond count + 1 at 0. Entry count + 1 must equal the last address plus `kLastRecordLength`. A mini-marker central record must give `mini_channel` true, a module count of 0, and the computed end address and data limit for both wrapped and unwrapped memory. An ordinary record must read the wrap flag, module count and central type bytes in order.